Effects can be created and changed only through the effect window. There is no way to place or reshape one directly on the picture, and no key removes the selected effect. The tool window should get an effect mode. While it is on, presses on the picture box should shape effects instead of laying strokes, guides and handles should be drawn over the view, and Delete should remove the selected effect. When the mode is off, stroke drawing should behave as it does now.

Today the main window's header declares only the stroke and automatic paths for the pointer. The picture box's mouseDown, mouseMove and mouseUp handlers go straight to the document, and the document has no way to tell the window that on-screen guides changed. The editor interface in the tool window needs a way to switch an effect mode. The window also needs an object that holds the effect interaction: what is pressed, dragged and selected. I'll keep the decisions in a core EffectTool built on the document, and keep the window code to converting coordinates and routing events. I don't want effect logic scattered through the existing stroke handlers. So FormMain gets, besides a Delete action and its handler, the tool as a unique_ptr, a setEffectMode override, a previewShapesChanged override that hands the document's box shapes to PictDisp, and an effectPointer helper. Each mouse handler calls effectPointer first and falls through only when it returns false.

There are edge cases. Turning the mode on should reset the centre so that no half-laid stroke or overlay line is left under the guides. Only the left button should shape, but other buttons still have to be swallowed while the mode is on. Paints and scrolls move the box shapes, so they have to be refreshed then. Undo, redo and the effect window should make the tool refresh through effectsChanged. Delete must do nothing while the mode is off. A test should pin down that previewShapesChanged fires on the host, and that the stroke path stays untouched when the mode is off.